The menus don't tell players which keys they can use. The game has its own one-letter keys for the Play actions: S to roll, K to buy a company, G to sell, I to mortgage, U to unmortgage, P to buy a house and H to sell one. Nothing in the menu shows them. New game, save, load and exit also lack the usual desktop keys (Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+Q). The save and load dialogs should open in the player's Documents folder, or in the home folder if there is no Documents folder, so saved games are easy to find.

Right now `MenuEntry` holds only the menu, the command, the text and whether the item is checkable. `CreateMenu` hands those to `AddItem` and ignores the `QAction` it returns, so no item has a shortcut and no item shows a key. I'll give each entry two optional fields. One is a desktop shortcut that the item takes with `setShortcut`. The other is a game letter that is only displayed, appended to the item's text after a tab so Qt right-aligns it like a shortcut. I don't want to register the letters as real `QAction` shortcuts. The window's key filter already handles them and knows when each one applies, and a bare-letter menu shortcut would fire on its own regardless of that. The Play items therefore need a visible letter and an empty shortcut. The Game items need a real shortcut.

For the file dialogs, I'll ask `QStandardPaths` for the writable Documents location. If that path is not an existing directory, which can happen on minimal or unusual setups, I'll fall back to `QDir::homePath()`. The starting folder probably gets set where the dialog is built in the save and load paths, near `LoadGameFrom`. Both directions need it, not just load.

The test should check that each Play command's text ends with a tab plus its letter and that its shortcut is empty. It should check that the four Game commands carry exactly Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. To cover the dialogs, the test harness that intercepts dialogs needs to record `files->directory().absolutePath()` whenever a `QFileDialog` comes through. The test then runs save and then load, clearing the recorded folder in between so load can't pass on the value save left behind. It compares each against the same Documents-or-home rule, normalised through `QDir::absolutePath` so path spelling differences don't cause false failures.